On a host that does not use drive letters, the scheme tree's location column still shows and takes folders in the scheme's stored drive form, like "C:\Temp\". Other places in the program show folders the way the host writes them. The location editor's list of entries shows drive entries in that same drive form. A user should see and type folders in the host's form, for example "/Temp/", while the scheme keeps storing the drive form. Drive entries in the list should keep their indent. The location word for all local disks should stay as it is.

Right now the delegate's createEditor fills the location combo with each LocationEntries() string passed straight through ToQString. It seeds the edit text with start->text as stored. setModelData writes combo->currentText() back through ToCp936 without any conversion. So whatever form the scheme stores is what the user sees and has to type. The view already exposes a platform(), and Platform offers displayPath and pathFromUser. The fix is to route the combo through those: displayPath when showing, pathFromUser when storing, after trimming the typed text.

The list entries need care. A drive entry is indented with spaces ("  C:\"), and running the whole string through displayPath would probably mangle the indent. The entry for all local disks is a word, not a path, and must not be converted at all. So I want a small helper that finds the first non-space character and treats the entry as a drive only if a colon follows right after it. It converts only the part after the indent and keeps the leading spaces. Anything else goes through unchanged. The options dialog builds the same kind of list and today calls displayPath on the whole entry, so it has the indent problem too. I'll make this helper free and declared in the delegate's header so that dialog can share it instead of carrying its own copy. It also needs a trimmed() on its commit, to match.

A test should build the tree over a host-path platform and check that a rule's location cell reads "/Temp/". Opening the editor should show "/Temp/" as the current text and "  /" as the first item. After typing "/Work/" and pressing Enter, the record's location should be stored as "C:\Work\".